The fuzz targets cannot be compiled together in one translation unit for the replay build. Each one keeps its helpers in an anonymous namespace and defines LLVMFuzzerTestOneInput directly, so their names clash. Each target's logic should be reachable under its own name so that replay can drive all of them, while every target still builds as a standalone libFuzzer target.

Right now this target, like the checkpoint reader and restore targets, puts Session, its using-directives and its helpers in an unnamed namespace. The body of LLVMFuzzerTestOneInput holds the real work: it builds a Session, splits the script into lines up to a bound, and dispatches each one. Once several targets land in the same unit, the unnamed namespaces merge. Duplicate helper names then collide, and there is more than one extern "C" entry point. Renaming the helpers one by one would be fragile. Giving each target its own named namespace (runtime_calls_fuzz here) keeps the existing code as it is.

I move the body into runtime_calls_fuzz::run_one and keep LLVMFuzzerTestOneInput as a one-line forwarder outside the namespace, so the standalone build behaves the same. The replay unit probably still has to stop defining the forwarders more than once, and that needs a look. A test should pin down that run_one and the forwarder give the same result on corpus inputs.